The check that keeps the log file apart from the files the station reads only catches a log file that is one of those files. Its rotation keeps five numbered archives named after the log, and any of those names can be the calendar file or a playlist, which rotation overwrites and later deletes. A log inside the priority folder gets played as a playlist, and one inside the archive folder gets moved among archived files. Such configurations should be refused at start, when options change (including the priority and archive folders), and when a playlist is named, with a clear reason.

Today `logFileClash` takes a path and a list of `readFile` entries and returns a string. It only says whether the log file, however it is spelled, is one of those files. `filesTheStationReads` builds that list from the configuration files the last load read, the calendar file, the main playlist, the named playlists and any extra playlists. The start, `setOptions` and `playlistFileClash` all use this pair. `setOptions` only runs the check when the request contains `logfile` or `calendarfile`. When the log key is present, the refusal goes to it. The calendar key also gets a fixed "is the log file … whose rotation would move it away" text, whether or not the log key is present.

That misses two real ways to lose data. First, the rotation writes archives under the log's name with "_1" to "_5" before the extension. If one of those names is a file the station reads, rotation writes over it and eventually deletes it. Second, the station reads whole folders as well as single files. A log in the priority folder would be played. A log in the archive folder would be moved and written among the archived ones. The count of five is also hard-coded where the `fileLogger_element` is built, so the check and the logger could drift apart. I'll add a public `logArchivesKept` constant, pass it to both constructions, and use the same count when listing archive names.

I'll keep one check for the pair rather than a separate folder check. `readFile` gains the option key that names the entry, which is empty for configuration files and playlists, and a folder flag. `filesTheStationReads` takes the priority and archive folders as well, and leaves each out when it is empty. A single reason string no longer fits, because the message has to read correctly from whichever side is refused. So `logFileClash` returns a small `logClash` with `ofLog`, phrased after the logfile option, and `ofOther`, phrased after the other file's option. The start keeps using `ofLog`.

In `setOptions`, any of `logfile`, `calendarfile`, `playlists` or `archive` in the request triggers the check. It runs against what the request would leave, with pending values taken into account through `leftBy`. If the request sets `logfile`, that key is refused with `ofLog`. If it does not, the log was already checked when it was set. So I check each changed side alone against the log and refuse that side with `ofOther`. Entries with an empty key can never be the refused side there. This also gets rid of the unconditional use of the calendar iterator, which only made sense while calendarfile was the only other side.

Spelling needs care. A log that is a symbolic link rotates next to the file it names, so archive names must be checked beside both the link and its target. For folders, I compare the folder the resolved log file lies in. When the log file does not exist yet, I use its resolved parent folder instead. `playlistFileClash` inherits all of this, so a playlist whose path is one of the log's archive names is refused too. The header comments need updating to match.

Tests should pin down several cases. A log whose "_1" archive name is the calendar file is refused at start with an `ofLog` text. A log placed in the priority folder is refused. A request changing only `archive` to the log's folder refuses `archive` with the `ofOther` text and leaves other keys alone. A request setting `logfile` into a folder is refused on `logfile`. A symlinked log clashes through its target's archive names. A log with no file yet still clashes through its parent folder. A named playlist at an archive name is refused. Empty priority or archive settings cause no clash.